When a package is loaded after another one, the Profile of the earlier package survives into the store whenever the new package has no Profile of its own, or fails to load at all. A later Decode then reports the old header next to the new pieces, so a headerless or refused package can be written to the module with another package's header. Every load should start from an empty store, Profile included, so nothing of an earlier package leaks into the next decode. A realistic bulky package, the largest image in one-byte pieces, should still load.

Today the converter resets the store before a load, but the Profile is not part of what gets cleared. The existing test AForeignApplicationLoadsNoPiecesAndKeepsTheOldProfile even pins that: after a good package with Profile 0000000800000000, a package whose Application attribute is 'orvelmorlith' is refused, Decode gives an empty image, yet Header still equals {0, 0, 0, 8, 0, 0, 0, 0}. The same leak happens on a successful load of a package that simply has no Profile element: its pieces decode, but the header comes from the package before. On the programmator side this means a headerless package written after another one would go out with the earlier header.

The fix belongs in the load itself: emptying the store completely, Profile included, before reading. I prefer that over having callers clear the header themselves, or over tracking per load whether a Profile was seen, because the comment on LoadFromFile already promises a reset, and one place owning the reset keeps every caller correct. Once the header can be empty after a valid load, the programmator's LoadPackage has to refuse it too, with a "has no header" failure of kind fkRefusedInput at the "loading the package" step, before anything is sent; the CLI then reports it with status 1. The LoadFromFile comment should say plainly that the Profile is emptied and that nothing of an earlier package survives into the next Decode.

I rename the converter test to ALoadKeepsNothingOfTheLoadBefore and give it two halves. First, a full package is loaded and decoded, then a valid package with one piece of code 03 and no Profile: the load must succeed, Decode must succeed, Header must be empty and Image must be exactly {0x03}. Second, the refused foreign-application case stays, with the same error text, but the header expectation flips from the old bytes to empty. Elsewhere I want tests for a package with no Profile and one with an empty Profile element, both refused with no frames sent and the controller still holding the previous image.

Since the reset touches the load path, I also want a test that an ordinary but bulky layout still loads: 65535 items of one byte each, numbered with an Index attribute, indented four spaces per level, with CR LF line breaks, well over 4.5 MB of text. It must load without error (printing the serializer's LastError if not) and decode to 65535 bytes of 0xA5. That guards against the reset or the parser choking on CR LF, whitespace or sheer size.